A widget box should read back exactly the GBK bytes last written to it, including bytes that stand for no character. Today it decides this by comparing what the widget shows with what the write showed, and that rule fails in both directions. A line edit with a length limit shows less than was written, so reading and copying lose the tail. A read-only box that something else sets to the same characters still returns the old bytes. The box should follow the widget's own changes, so it is faithful after a write and honest after anything else.

Today the box keeps the bytes of the last write and returns them for as long as the widget still shows what that write put there. Otherwise it converts the widget's Unicode back to GBK. That check is a guess about whether anything else touched the widget. It guesses wrong when the widget alters the text as it shows it: a line edit with setMaxLength(3) given "abcdef" shows "abc", the comparison fails, and the box reads "abc". It also guesses wrong when another setPlainText happens to put the same characters back, because the stale bytes then come back even though the write no longer owns the box.

I would rather have the box listen to the widget's change signal. A write sets the widget's text and keeps its bytes. Any change the signal reports afterwards that the box did not make itself drops ownership, and from then on reads go through the conversion. What the widget does to the text while showing it, such as the length cut, is not a change of that kind, so the whole written text stays readable. The one thing I keep from the comparison is for editable boxes: if the user edits and then puts back exactly what the last write showed, which is really an undo, the written bytes return. A read-only box cannot be edited by hand, so it keeps nothing and always reads the conversion after an outside change.

Line breaks need care. A lone CR shows as a line break and reads back as CR LF once the box has lost ownership. A broken byte shown as U+FFFD reads back as its four-byte GB18030 code. The codec's new line-break mode lets the box convert CR LF to LF and back in the same pass as the rest of the text. I should also check that the header comment describes the new rule.

The tests should check several things. A write followed by setPlainText makes two counted changes, and reads return "x\r\ny". Showing the written characters again gives the written bytes only when the box is editable. Writing again restores exact reads. Typing Return and "z" after a write is read back correctly. A line edit with a length limit reads back the whole text in both modes.